The document-window tests each repeat the same SQL to build their test company: the contact persons, the vendors, the Dock Rd warehouse update, the Food category, and the Rice and Tea items and prices. The copies sit in many files and can drift apart without anyone noticing. The statements the tests share should be written once, in one place, so each test's fixture shows only what is particular to it.

This purchase-invoice test's fixture array spells out, statement by statement, the persons Vera and Walt, the vendors Farm and Mill, the update that moves warehouse 2 to 1 Dock Rd in Port, the Food category, and Rice and Tea prices of 2.50 an Each, 25.00 a Case and 19.99 an Each. The purchase-order test carries the same strings word for word, and other tests repeat the category, the items or the Alice and Bob persons. I am putting these shared statements into a namespace of named constants in the common test header and referring to them by name. Each array stays a plain const char* list handed to freshCompanyWith, so nothing else about how fixtures run changes.

The edge cases are the near-copies. This file's items insert adds barcodes and a third item, Salt, so it stays inline rather than using riceAndTea. The purchase-invoice report test makes Mill inactive, so it keeps its own vendors statement. I should share only strings that are identical in every place that uses them. Any change in column order or in a single value would quietly change what a test checks. The tests themselves act as the check: every one that now uses the constants should still pass unchanged, since the SQL it runs is the same.